Several GTK controls lay out or read poorly. A button or check box whose caption changes after it is created may show the mnemonic underscore as a literal character instead of underlining the access key. A text box always asks for about 150 pixels, so it pushes past its neighbours instead of taking the width its form gives it. A check box with no caption still keeps the gap meant for a caption, so it sits off-centre. Each should look the way the form was designed.

Today `ButtonPeer::mirror` and `ToggleBase::mirror` react to a caption change by calling `gtk_button_set_label` with the `mnemonic(...)` text. Nothing on that path tells GTK to read the underscore as a mnemonic. Unless the widget already had that setting from creation, which I should confirm for `ButtonPeer`, the underscore probably shows as a plain character. Setting `gtk_button_set_use_underline` to TRUE right after the label in both places keeps the text and its reading together, whatever the widget was built with.

In `TextBoxPeer::create`, `gtk_entry_new` gives an entry with a natural width of its own, about 150 pixels. Setting its width in characters to 0 drops that request, so the form's layout decides the width. The combo boxes have the same problem: their entry and their longest item widen them. They also need narrowing, with the text cell cut short by an ellipsis, and that belongs in the list peers' file. `CheckBoxPeer::create` always calls `gtk_check_button_new_with_mnemonic`. Even with an empty caption, GTK leaves the spacing it puts before a label. With no caption I use plain `gtk_check_button_new` and add a "bare" style class, so CSS can remove whatever margin is left. I still need to check that the stylesheet the program loads has a rule for that class. One edge case: a bare check box that gets a caption later goes through `ToggleBase::mirror`, which now sets the label with underline on, but the "bare" class stays on it. That is acceptable only if the CSS for that class leaves a captioned box looking normal.

A test should show three things. A caption set after creation underlines its access key. An empty-caption check box has no label child. An entry's natural width no longer forces a minimum on a narrow form.